The three panel-leg timer handlers (Timer6, Timer7, Timer8) each repeat the same arrival sequence: check that playback is running, glide one step, and on arrival show the click box, start the click timer and stop their own timer. I want that shared step written once, so the legs cannot drift apart and a future fix lands everywhere. Behaviour must stay exactly as it is.

Today each handler returns early if not playing() or if glide() (run inside skip) has not yet arrived. On arrival it calls placeClickBox, enables Timer5, disables its own timer, and then clicks its tool. The only differences are in the tail. Timer6 and Timer7 reset TickCount to 0 and Timer8 does not. Timer8 also enables Timer9 as a fallback in case the row click does not end the step. I plan to pull the common part into a private helper that takes the leg's own timer, reports whether the leg has arrived, and does the handover. Each handler keeps only its own tail. I am not folding TickCount into the helper, because that would wrongly reset it for Timer8. The declaration goes into the class header next to glide and placeClickBox.

For Timer6 and Timer7, TickCount is now reset after the timer handover rather than before it. Nothing runs in between, so the order should not matter, but it is worth a quick check that Timer5 does not read TickCount synchronously when it is enabled. A test should check, for each leg, that nothing happens before arrival. On arrival it should check that the click box appears, Timer5 turns on, the leg's timer turns off and the matching tool click fires. TickCount should be zeroed only for legs 6 and 7, and Timer9 should start only for leg 8.